Scanning forward for the next play point after a special ending still picks items apart by comparing type codes and then doing unchecked static_casts to the bar line or ending class. The rest of the notation code is moving to one checked way of downcasting items. This loop should do the same. A wrong kind should then never be reinterpreted, and the behaviour should stay as it is today.

In TSpecialEnding::NextPlayIndexIn the loop takes each entry of items from index+1 onward and skips nulls. It then checks GetType() against kItemBarLine or kItemEnding and static_casts by hand. A bar line with a double, broken-double, section-open or similar style ends the search. An ending returns i when HasAnyEnding() holds. The span entries are apparently owning pointers now, because sibling code calls .get() on them, so I read the raw pointer the same way. I swap the two hand casts for ItemAs<TBarLineData> and ItemAs<TSpecialEnding> from item_cast.h, using if-with-initializer for the ending branch.

ItemAs returns null on a null input, or so the BarAt helper elsewhere assumes, so the explicit null skip can go. I need to confirm that ItemAs for these two kinds matches exactly on the type code, as the old checks did, and does not match a broader class. A test should cover a few cases. A double bar before an ending stops the search. An ending without any ending numbers is skipped. A null slot in the span is passed over safely.